The family set-up keeps its own separate window view for reading the three option boxes and showing the S08 timing. Every other way the core reaches the main window goes through the single UI sink. That means two install paths, two headless fakes and two resets in tests. Fold the family set-up into the one sink so there is a single route to the window.

Today family_setup keeps a file-local THeadlessChipSetView and a CurrentView pointer. ChipSetView() falls back to the headless one when nothing is installed, and the window installs and removes a TMainChipSetView adapter. SetupS08Family calls ShowS08Timing with FdivValue and SyncTime / 10, and the argument-free SetFamilyOptions reads FamilyOptionControls. The sink header itself admits this is the one exception to "the one way the core reaches the main window". I could keep the view and just let the sink own it, but that still leaves two interfaces. Instead I move TFamilyOptionControls into the sink header and add two virtuals to TUiSink. By default they return the start-up states and do nothing, so any sink without boxes behaves like the old headless view.

THeadlessUi gains FamilyControls, ShownFdiv and ShownSync. Reset must restore the controls to their defaults and set both shown values back to -1. The window implements the two overrides directly, and its install and remove helpers go away. family_setup.h only forward-declares the struct now. Tests reset with SetUiSink(nullptr) and check that HeadlessUi() records the FDIV and sync values the range set-up shows.